The fake service's test TLS certificate is always issued for "localhost" and 127.0.0.1. Because of that, no test can run against a server whose certificate names some other host. Tests need a way to choose which names the server certificate covers, so that hostname-mismatch handling can be exercised. Existing callers should keep today's behaviour.

Right now make_test_tls takes only the CA name. It builds the server certificate by calling new_server_cert with the subjectAltName hard-wired to "DNS:localhost,IP:127.0.0.1". FakeService::Impl initialises its tls member by calling make_test_tls() with no arguments. A test therefore cannot get a server whose certificate fails to match the address it connects to. The "other" certificate made for "other.invalid" is a separate pair and does not help here.

I'll add a server_names parameter holding the subjectAltName string and pass it through to new_server_cert in place of the literal. Its default is a shared constant carrying the old value, so current callers and the header default stay in step. FakeService gets an explicit constructor that takes those names. The default constructor delegates to it, and Impl's tls is then filled in the constructor body rather than by a member initialiser. The CA name I pass in there is the header's default, "Quorvel Test CA", so nothing else moves. A test should start the service with something like "DNS:elsewhere.example" and check that the client refuses the connection, while the default service still verifies.